Downloads need to work for users who reach the network only through a proxy set in the environment (http_proxy). Today a proxy's own CONNECT reply can probably be mistaken for the site's reply. We also have no test showing the environment proxy is honored.

The THttpClient constructor configures the curl handle with an error buffer, no signals, fail-on-error and redirect following. It never asks libcurl to hide a proxy's CONNECT reply. When a tunnel is opened, libcurl hands that reply's status line and headers to the header handling along with the real response. Our header processing probably treats them as the site's own headers. I could make our header code reset on every new status line, but setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options is smaller and fixes the problem where it starts. Proxy selection itself stays with libcurl's own reading of the environment.

The test should show the environment proxy really carries a request. I point http_proxy at the local test server and request a host under .invalid, which cannot resolve. Success then only comes through the proxy. The server route is registered under the full absolute URL, because that is how a proxied plain-HTTP request arrives. I set no_proxy to empty so an inherited value cannot bypass the proxy, and I unset http_proxy after the download. The test only covers plain HTTP. It does not exercise the CONNECT path that the new option affects.